Opening an old Access (.mdb) calculation or reference file through the "Open" command today gets refused as "not ours". Users still have files saved by the earlier versions of the program, and they should be able to open them directly. When such a file is chosen, the program should ask whether to convert it into a new file beside it. On Yes, it should convert the file, then open and remember the new one. On No, nothing should change. A file of the wrong kind should be reported, and nothing should be written. The original file must never be touched.

Right now `openCalculation` and `openReference` resolve the chosen name with `absoluteChoice`, check in a guarded step that it is a file, and then call `verifyDatabaseFile`. That function only accepts the SQLite header, so an Access file fails there and is never stored in settings. `path` is const in both functions, so nothing in between can swap it for another file. The acceptance check and the verification also share one `if`, which leaves no place for a step between them.

I'm splitting that condition. After `accepted`, I call a new helper, `takeOldFormat(path, kind)`, and then verify whatever file it returns. The helper returns `path` unchanged when `isJetFile` is false. Otherwise it asks the user about converting to `convertedFileName(path)` and runs `convertOldFile` under a `WindowLock`. It returns the target on success and nullopt on No or on failure. I'm putting the conversion before verification, and before the name is written to `SettingsRow`, on purpose: the file that gets verified and remembered is then always the new SQLite file, never the .mdb. Doing the conversion inside `verifyDatabaseFile` would be wrong, because that function only checks and throws. Its error text should simply tell the user how to convert.

Several edge cases need handling. In `openReference`, `inProgramFolder` was computed from the original path, so it has to stop being const and be recomputed when the path changes. The converted file sits beside the original, so the folder is probably the same, but I won't rely on that. The kind check happens inside the conversion callback. When the summary's kind differs from the requested one, I record a refusal, throw `QuietAbort` before anything is written, clear the status and show a warning. At startup, `OpenDocuments` can also hold stored Access names. It should convert them the same way, store the new name and reopen, so the helper is shared there too.

The test should pin down an Access file of the wrong kind. It should check that exactly one question is asked, with the exact text. On No there is no message; on Yes there is the refusal message. In both cases the original bytes stay unchanged, no "(преобразован)" file appears, the stored calculation stays the previous one, and the old calculation is still open.